The kernel that sums integer samples one at a time, used when a window is too long for an exact sum, is a template over a separate "level" policy, `IntegerLevel`. Integer decoding seems to be the only policy in use, so the indirection adds noise without adding options. I want that kernel to be plainly integer-specific, with no change in output. I also want a test covering this long-window integer path, which nothing seems to exercise today.

Right now `SequentialKernel` takes a `Level` type, `Bytes` and `Channels`, and decodes each sample through `Level::template Decode<Bytes>(frame)`. `IntegerLevel` is the policy it gets in `ScanIntegers`: it scales `DecodeInteger<Bytes>` by `kIntegerScale<Bytes>`. That is the only instantiation I know of. Float data has its own `FloatKernel`, and the comment above the class already says it is for integer samples. So the policy parameter generalises over a single case, and the awkward `template` disambiguation is a symptom of that.

I plan to fold the decode into the kernel. I'll rename it `SequentialIntegerKernel<Bytes, Channels>` and give it a private static `Level(const std::uint8_t*)` that does the same scaling. The loop itself stays the same: frame order, left before right, peaks checked per sample, absolute values added to the running sum. Behaviour should therefore be identical. `ScanIntegers` needs its fallback updated to the new name. Before removing `SequentialKernel` and `IntegerLevel`, I still need to check that nothing else refers to either of them. I could keep the policy template "for later", but that would keep an abstraction with no second user.

The test should force the sequential path with 32-bit stereo and a window of 2^21 + 1 frames. By the test comment, that is over the limit for the exact sum. Every frame is left −2^31 and right 2^30 + 1. That should give peaks of 128 and 64 + 2^-24, and a level of 96 + 2^-25, so the scan output is one line, "0.50" then a tab and 96 dots. This checks both the decode scaling and that the sum of many samples is carried correctly through this kernel.